The first-opening part of the page-open benchmark is unreliable. Each page's first opening comes from a single fresh process, so one noisy process can decide that page's ratio and whether the run passes. The main window is also measured as if it were an ordinary page, yet its first opening is the program's start, which the startup benchmark already covers. The benchmark also never reports how long the idle-time preparation takes, or how long it holds the event loop in one pass. I want steadier per-page figures, with the number of fresh processes settable on the command line (3 by default), the main window left out of this section, and the preparation cost printed.

Today `main` starts the program's way through `startAsTheProgram`, runs the floor-and-open table, and then, unless `--no-first` is given, loops over the `measured` pages. For each one it spawns a single child with `--first-of NAME --runs N`, parses "first %lf warm %lf" from its stdout, and turns that pair into the page's first-opening ratio. One child gives one sample. The first opening of a fresh process depends on disk cache, allocator state and scheduling, so a single sample swings a lot. Since the worst ratio and the median of the ratios feed the exit status, that noise becomes flaky verdicts.

My fix is to run the child `processes` times per page, keep the firsts and warms that parse successfully with warm > 0, and take the median of each with the existing `median` helper. The ratio is then the median first over the median warm. I don't use the median of the per-process ratios, because the header describes the page's first opening and warm median as medians over processes, and two clean medians are easier to read in the table. I default to 3 processes because it is enough to drop one outlier, and every page already costs a whole process start, so larger numbers add up quickly. I parse `--processes` with `std::atoi` and clamp it to at least 1, which needs `<cstdlib>`. This is the same kind of clamping the file already does for `--runs`.

The failure handling changes meaning. Before, one bad parse printed the raw output and skipped the page. Now a process that fails to parse is simply dropped, and the page is reported as failed only when no process produced a usable pair. With several processes there is no single output worth echoing, so I'll print just "failed". A page with one good process out of three still gets a figure, taken from that one process. That is acceptable, but a test should check that partial failure doesn't abort the page.

The main window must not appear in this section. Its first opening is the program's start, and it happens before any idle time, so measuring it "after the program's idle-time preparation" makes no sense. I skip pages whose `menu` is non-empty. I'm inferring that a non-empty `menu` marks the main window, which is the page holding the menus, rather than a page opened from one. I still need to check that in the page definitions, since a wrong guess would silently empty this table. bench/startup.sh already measures the main window against a bare window, so the header comment should say so.

I also want to see the cost of the idle-time preparation itself, since it is what makes the first openings cheap. `startAsTheProgram` will time everything from `prepareInIdleTime` until `preparedInIdleTime` turns true, along with the longest single `processEvents` pass. That longest pass is roughly how long a user's click can wait. The function returns both as a pair, and `main` prints them under the platform line. That means moving the blank line off the first printf. The 100000-iteration cap stays, so if the preparation never completes the total is just whatever time the loop took.

The header also needs to mention `--processes`, the warm-run cap of 5 that `firstOpening` already applies through `std::min(runs, 5)`, and the process count in the section title. To test this, check that `--processes 1` reproduces the old single-process behaviour, that the main window row is absent, that a page with every child failing prints "failed" and adds no ratio, and that the preparation line prints non-negative numbers.